Several skin test files each define their own small helpers: a fake theme that serves chosen style entries, and in other files pixel counting, file writing and title-bar strip cutting. The copies have drifted. One fake theme is always loaded and always answers false for booleans, while the style-table tests keep a richer local one. The tests should share one set of helpers so each fake or utility exists once and behaves the same everywhere, and the style-table tests should use the shared fake theme.

The style-table test file has a private FakeTheme in an anonymous namespace. It has a settable `loaded` flag and maps for numbers, bools and images, and it returns -1 for a missing number and false for a missing bool. A form-test header carries a second FakeTheme in `skin::test` that is always loaded and answers false to every Bool. I am dropping both and using one `skin::test::FakeTheme` from SkinTestHelpers.h. That class has to be a superset of the two. The test AThemeServesOnlyTheThemeStyleAndOnlyWhenLoaded builds a loaded and an empty theme, so it probably needs the `loaded` flag and the `bools` map. I still need to check that the shared header provides those and keeps the same defaults. Once the file includes that header and has a using-declaration, it no longer needs `<map>`.

While I am in the file, KindName's switch gets shorter. An array indexed by the enum's integer value replaces it. This depends on EntryKind listing Image, Colour, Integer and Boolean in that order from zero. The old fallback "?" goes away, so the function now expects only valid kinds.

Other test files get the same treatment. Pixel counting moves to a shared PixelsOf, file writing to WriteFile, and strip parts to TitleButtonPart. The file-theme test's cut table is trimmed because the style strips' own table already covers the bounds. The style-table tests should behave exactly as before: neutral reads for the wrong kind or style, and theme reads served only for the theme style and only when the theme is loaded.